At cash-up, a holder's journal rows move to the archive as soon as they net to zero and every row is posted. That can happen while a receipt that paid the holder still has an undecided hotel charge. If the answer later turns out to be No, the debt comes back, but the bills have already been archived. The till and the next cash-up then cannot find them. Such holders should stay in the live journal until the hotel question is decided.

Today moveRows first runs a query over the holder's Journal rows, which locks them only on MySQL. It computes the sum of Amount-Rounding, leaving out the 'VR', 'VI' and 'Q' descriptions, and counts the rows whose Status is not 'P'. A nonzero balance or any unposted row makes it return Move::Done without copying anything, which leaves the holder for the next cash-up. What this misses is a receipt row ('R') whose Receipt record still carries a non-empty HotelUndecided. The settling code elsewhere now treats a No or take-back as giving back every tender of that receipt as debt again. So a holder paid that way is only provisionally settled, and archiving it would separate the reopened debt from its bills.

I'll fold the check into the existing count rather than add a second query. A 'R' row counts as blocking when a Receipt with the same MyNumber has HotelUndecided<>''. This keeps one statement under the same lock and reuses the existing early return. It relies on Receipt.MyNumber matching Journal.MyNumber for receipt rows, which probably holds but I should confirm. A test should give a holder a zero balance and all rows posted, with one receipt still undecided, and check that nothing moves. A second test should clear HotelUndecided and check that the same holder then archives.